Several test sources no longer match the project's automatic formatter. One example is an include that sits out of alphabetical order. Others are wrapped string concatenations and a case table written one entry per row. Running the formatter over the tests produces spurious churn, and formatting checks would flag these files. The wanted outcome is for these test files to match the formatter's output exactly, with no change in behaviour.

This file includes "support/md5.h" ahead of "reader_fixture.h", and the formatter sorts includes within a block, so the two need to swap. The cases table in FailedOpensByDependencySettings has one brace initializer per line. The formatter packs short braced entries two per line and aligns them in columns, so I should reproduce that layout rather than keep my own. The `expected` string assignment is also wrapped differently from how the formatter breaks it. It wants the break after `=`, with the conditional continuing on the next line. Every edit is whitespace, line breaks or include order, so the tokens, the test data and the assertions stay identical.

I am not switching off formatting for the table, even though a hand-laid table would arguably read better. The point of the task is that the formatter owns the layout, and a suppressed region would just be another thing to keep in sync. The same treatment goes to the other test files with drifted wrapping: the PCH reported-message check, the date/timestamp fallback messages, and the command-processing expectations. There are no new tests, because nothing in behaviour changes. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.